Zenity file and confirm dialogs open as free-floating windows with no tie to the game window that asked for them, so they can land behind it or apart from it. When the owning window is a real X11 window, each dialog should sit over it; headless windows stay as they are.

Today ZenityFileDialogs builds its argument list without regard to the owner. FileSelectionArguments ignores request.owner, and Confirm does not even name its Window parameter. Zenity can place a dialog over another window given that window's X11 id, but the abstract Window has no way to report such an id. So I give Window a virtual NativeId that returns 0 by default; HeadlessWindow and any other non-desktop window then need no change. SdlWindow overrides it with SDL_GetWindowWMInfo, returning the x11 window id only when the subsystem is SDL_SYSWM_X11, and 0 when m_window is null, the query fails, or it runs on another backend such as Wayland. That needs SDL_syswm.h and SDL_VERSION filled in first.

On the dialog side, a small helper appends "--attach=<id>" only for a nonzero id, so a null owner and a headless owner both behave as before. Tests should check that the attach argument appears right after --filename when a fake window with a fixed id is the owner, that it is absent for a HeadlessWindow, and that Confirm passes it as well.